The plugin file storage code spells out the same three-line error check every time a Result-returning call is made: call it, test it, then return std::unexpected with its error. Along the way it ends up with nested dereferences like **value that are hard to read and easy to get wrong. The error propagation in write, read, list, remove and removeAll should be made compact and match the style being adopted in the other storage modules. Behaviour must not change: the same errors reach callers, and missing files still read as empty.

Today write, read and remove in PluginFiles open the same way. It calls fileId, checks whether the Result holds a value, and on failure returns std::unexpected(id.error()). After that it uses *id everywhere. In read, the key-value branch stacks two layers: get returns a Result wrapping an optional string. So the code first checks the Result, then checks the optional, and then parses **value. list repeats the same shape for keys() and for each get(), and removeAll does it again for keys(). None of this is wrong, but the real logic disappears under boilerplate, and the double dereference is easy to misread.

The same cleanup is happening in the neighbouring storage code: DataKeyCodec::seal, plainStateKeys, readProtectionRecords and the state sinks. They are all moving to the TRY macro, which evaluates a Result, returns its error early, and otherwise yields the unwrapped value. I'll apply that here too, so the plugin file code reads like its siblings. I'll also mark the private fileId as [[nodiscard]] in the header, since dropping its Result silently would always be a mistake.

With TRY, id becomes a plain std::string and the *id dereferences go away. In read, value becomes the inner std::optional<std::string>. The old check for an absent record, which returned std::nullopt, now becomes the single `if (!value)` test, and parseSettingsFile receives *value. I need to be careful here: the old first `if (!value)` returned the error, while the new one means "not found". It is the same name with a different level of wrapping, so the meaning of that check changes. In list, rows, keys and value unwrap the same way, and the file computation changes from `*value ? parseSettingsFile(**value)` to `value ? parseSettingsFile(*value)`.

I'm leaving some calls alone on purpose. Where the Result is returned directly, as in the writeFile, readFile, deleteFile and remove calls, it already passes through, so wrapping them gains nothing. The set() in write converts its error into fail("file-not-saved", ...), not plain propagation, so TRY would lose that code, and it stays as is. The per-key remove loop in removeAll returns the Result unchanged; I could switch it to TRY, but leaving it is harmless. The size check against maxBytes still runs after fileId, so an invalid name still wins over an oversized body, exactly as before.

Edge cases to keep straight: TRY must work inside functions returning Result<void>, Result<std::optional<std::string>> and Result<std::vector<PluginFileInfo>>. The early return has to convert the error into each of these types. I should confirm the macro does that and relies on the statement-expression form the other files already use. A read of an absent key still returns an engaged Result holding nullopt, not an error. A corrupt record, where parseSettingsFile returns nothing, still reads as nullopt and is skipped by list.

Tests should confirm the behaviour is unchanged on both backends. A bad plugin id or name makes write, read and remove return the fileId error. read on a missing file returns success with nullopt. A backend error from keys() or get() propagates out of list and removeAll. Writing over the size limit still yields "file-too-large". A failed set() still yields "file-not-saved".